When a save that replaces a file whole is cut short, for example by a crash or a kill, the temporary it was writing beside the target stays in the data folder forever. These leftovers pile up unnoticed, so the loaders and tools should be able to clear them for a given file.

Today vo_file_ReplaceAtomically builds its temporary as the target's name plus ".XXXXXX", lets mkstemp fill in the six characters, writes the bytes, and renames the temporary over the target. If the process dies before the rename, nothing ever removes that temporary. I want a helper next to it, declared in this header, that takes the path being replaced and returns how many temporaries it removed. The suffix moves into one constant so the writer and the cleaner cannot drift apart. Matching is kept strict: the name must be exactly the target's name, a dot, and as many letters or digits as the pattern has X's. The entry must also be a regular file under lstat, so links and folders are left alone. A path with no slash falls back to ".".

Running this is only sound while no other copy of the program might be mid-replace. The start-up code probably makes that true by claiming the data folder before anything else runs, and a second copy exits if the folder is held. Where the helper gets called, probably in the loaders, still needs a look. A test should cover three things. A leftover "name.ab12CD" is removed and counted. "name.ab12C", "name.ab12C!", a directory with a matching name, and a symlink with a matching name are all kept. The target itself stays. A missing folder should give 0.